The encoder's RGB-to-YCbCr step keeps its own copy of the colour coefficients and rounding constants as literals instead of using the colour product tables that setQuality builds and that colourTable() exposes. The two can drift apart without anyone noticing, and the public tables then no longer describe what the encoder actually does. The conversion should be driven by those tables, so there is one source of truth. Output should stay the same for every sampling mode and speed should not regress. The touched code should also be brought in line with the project's formatting style.

Today gatherMcu builds an array of eight or sixteen row pointers for the MCU, replicating the last valid column at the right edge. It then calls SplitMcu with the MCU width and height, a chroma row step of 1 or 2, and a column step of 3 or 6 bytes, all worked out from m_layoutFlags at run time. SplitMcu computes Y for every pixel from the literals 19595, 38470 and 7471 plus 32768. It then runs a second loop over an 8×8 grid for Cb and Cr, again from literals, with 8421375 as the offset. The comment says these are "the setQuality tables' own" products, and the header says the pixel loop recomputes them inline so the compiler can vectorise. So m_colour is exposed but never used on the encode path. That duplication is the real problem.

I want SplitMcu to read Y, Cb and Cr as three lookups from m_colour added together, then shifted by 16 and reduced by 128. For that to match the old results byte for byte, the rounding offsets must live in the tables. The old code used +32768 for Y and +8421375 for chroma, and I still need to check that setQuality folds exactly those into one entry of each triple. If it doesn't, the output changes and I have to fix the table construction rather than add a constant back into the loop.

Lookups are gathers, so I give up the vector-kernel attribute and instead make the MCU shape a template argument, kSamplingMode, so every loop bound is a compile-time constant. Bit 0 selects a 16-wide MCU with horizontal chroma step 2. Bit 1 selects a 16-high MCU with vertical step 2. That matches how the JFIF SOF byte already reads m_samplingMode: (mode & 1) adds 0x10 for H=2 and mode >> 1 adds 1 for V=2. gatherMcu then switches on m_samplingMode into four instantiations, with the default taking mode 3. Keeping the old runtime rowStep and colStep would have been simpler, but the compiler could not unroll or specialise anything. I also merge the chroma pass into the luma row loop. Rows where i % kRowStep is nonzero skip chroma, and the chroma column offset becomes 3 * kColStep * c bytes. This keeps the old point sampling: the top-left pixel of each 2×2, 2×1 or 1×2 cell.

One edge case is that m_mcuWidth and m_mcuHeight, which gatherMcu still uses to fill line[] and pad the edge, must agree with the shape implied by m_samplingMode. They probably do, since the mode is set alongside them, but I should confirm that, because a mismatch would make SplitMcu read rows that were never set. The padded right-edge rows need no special handling, since they are full-width copies. Luma blocks stay in raster order, at index (i >> 3) * blocksAcross + half, and chroma stays in blocks[4] and blocks[5].

Other work: the header comment on colourTable that claims the pixel loop computes the products inline has to go. Several spots need reflowing to the project's formatting: one-line functions, the long ternary for headerBytes, the divisor and reciprocal lines in setQuality, the SOF initialiser and access-specifier indentation. None of that changes behaviour.

A test should encode pictures in all four sampling modes, including widths and heights that leave partial edge MCUs, and require output identical to the previous encoder. It should also check, for a few MCUs, that the split samples equal the sum of the colourTable entries shifted by 16 minus 128. That pins the encoder to the tables it publishes.